The RTF-to-HTML converter reads every \'xx byte and every raw 8-bit byte as Windows-1252. It does this whatever the document's \ansicpg says and whatever charset the current font declares. Cyrillic, Greek, Hebrew, Central European and Mac text comes out garbled, and Japanese, Chinese and Korean double-byte text comes out as junk.

Hyperlinks are also lost. A HYPERLINK field keeps only its visible text, so the address disappears.

Pasted or opened RTF should keep its real characters, decoded in the code page that applies at each point. HYPERLINK fields should become working anchors, with their addresses properly escaped.

Today the keyword table sends fonttbl and fldinst straight to Skip. Text decoding never looks at fonts or at \ansicpg. The existing test row "other code page read as 1252" records exactly this: \'e9 in a 1251 document comes out as é. The field test shows the same gap for links, where a HYPERLINK result renders as plain underlined "here" with no anchor.

To fix decoding I need to actually parse the font table. That means recording each font's \fcharset and \cpg, tracking \deff and \f per group, and taking the document page from \ansicpg. The code page for a byte is then resolved in this order: the font's \cpg, then its charset, then the document page, then 1252.

Charset 0 has to mean 1252 even inside a 1251 document. Charset 1, the "default" charset, has to follow the document instead. Font tables without inner groups, where each entry is just \f0…; \f1…;, must also work. An unknown font number or an unknown page should quietly fall back to 1252 rather than fail.

The font count needs a bound so a hostile file can't grow the map without limit. Fonts beyond that bound are read with the document's page.

Double-byte pages (932, 936, 949, 950) mean a lead byte can arrive in one \'xx and its trail byte in the next. So I keep the pending lead byte and flush it as U+FFFD when anything else intervenes: a \par, a \u, or a switch to a single-byte font. The \ucN fallback skip has to count bytes, so \uc2 skips a two-byte pair.

For fields, I collect fldinst text per field, keyed by group depth, even across split groups such as {HYPER}{LINK …}. The instruction text is decoded in the current code page too. The collected text is capped in length.

Parsing the instruction into words needs some care. Quoted arguments can contain backslash escapes. The \l switch supplies an anchor that is appended after '#'. Other switches like \o and \t consume their argument and are otherwise ignored. An empty target means no link is made.

The HREF is escaped for &, ", < and >. A field inside a header, or fldinst outside a field, stays skipped. A field nested inside a link's result must not open a second anchor.

Tag balance is the tricky part. Bold ending inside the link text forces </A> to close before </B>, and the link to reopen afterwards. A link spanning \par has to close and reopen per paragraph.

The tests should cover each code page case and each link shape. The convert row should change to expect й and the anchor. A random-token fuzz run should check that the error code stays 0 or 3, that the output is valid UTF-16, and that open and close counts match for B, I, U and A.